When start() runs a second time in the same process, for example after a restart or a re-entry of the app delegate, it calls QQuickStyle::setStyle again after a window has already loaded. Qt does not allow that and warns. The Basic style should be applied once per process and never again.

Right now AppDelegate::start() calls QQuickStyle::setStyle("Basic") every time it runs. It then sets the appearance and builds a fresh AppServices. Qt only honours a style choice made before the first QML window of the process loads. Any later call does not take effect and probably produces a warning. That is harmless the first time, but start() can probably run again in the same process, since it replaces m_services each time. So the style call needs to happen exactly once.

I'm using a function-local static initialised by a lambda. It is thread-safe, runs once, and needs no member flag, which matters because a member flag would reset if a new AppDelegate were created. Q_UNUSED keeps the compiler quiet about the unused variable. The appearance call and the services setup still run on every start. A test should call start() twice and check that there is no style warning and that the style stays Basic.